Two test suites check that number reading and writing ignore a comma-decimal process locale, but they find such a locale differently. The double I/O test builds a German locale when the machine lacks one. The number-scan test only tries installed names, so it skips silently on bare machines. Both should use one shared locale setup so they run anywhere.

Right now the double I/O test file has a file-local helper, selectCommaLocale. It takes a TempDir and first tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef into the temp folder, points LOCPATH there and tries again. The number-scan test does its own thing. It walks "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", remembers the previous locale, restores it, and skips with "no comma locale installed" when none of the names works. On a machine without those locales it never checks anything under a comma locale, even though the other test already knows how to build one. I want to move the helper into a shared test-support header, put it in the testing namespace next to TempDir, and have both tests call it with the same skip message.

The number-scan test now needs a TempDir that lives for the whole test, because LOCPATH points into that folder. The test resets to "C" at the end instead of restoring a saved name. I probably also want to check whether the double I/O test resets the locale. Setting LOCPATH with setenv is process-wide, so I still need to check that no later test depends on it. The tests should still pin down that "1,5" scans as 1.0 and that fixed output keeps a point.